Tests, and any caller that needs a combo box's drop-down list, have to find it by searching all windows for the "ComboLBox" class. That is fragile with several combos, or with a stray list left open. Callers need a Win32-style way to ask a particular combo for its parts, including its open list.

Today the combo box implementation keeps its own ComboState, which has the dropped flag and the list handle. None of this is reachable from outside except through messages, so the gallery and combo tests fall back to FindWindowW(L"ComboLBox", nullptr). That returns whichever list it finds first, not the one that belongs to the combo being tested. The Win32 answer is GetComboBoxInfo. I'll declare COMBOBOXINFO and the function in the public header and implement it here. It checks cbSize the way Windows does and returns FALSE for a non-combo window or a null pointer. hwndList comes straight from s->list. I expect that to be null while the list is closed, but I still need to check that the close path clears it.

The item and button rectangles use buttonWidth. That means moving the constant out of the anonymous namespace so the free function outside platform can reach it. hwndItem is null because there is no edit child. Pressed is reported through stateButton while the list is dropped. The tests should pin down three things: the list handle is returned after a click, it is null again after a selection, and the upward-opening case is fetched per combo.